The plist code formats and parses real numbers through floating-point to_chars and from_chars. That logic is copied into three places, and it probably cannot build on every standard library we target. I want one shared, locale-independent way to print and read reals. Output and accepted input must stay the same, and reals that overflow or underflow must still be refused.

Today one formatter tries precisions 1 to 17 with to_chars and keeps the first text that from_chars reads back as the same double. The other formatter prints at precision 17. The parser calls from_chars and rejects any error or trailing characters. The comments explain why charconv was chosen: Qt sets the process locale, and printf would honour it. So the shared helpers must stay independent of the locale. I will give them a small header: printReal(d, precision) returns a string, and readReal returns an optional that is empty on failure. That lets me drop charconv from all three files.

The parser still has to reject a leading sign or "nan" itself before calling readReal, because the helper would take those. readReal must return nothing on trailing junk and on out-of-range values. Tests should pin down that 1e309 and -1e-400 are reported as "real is not a number". In the shortest-form loop, comparing an empty optional to d simply fails, and precision 17 always round-trips.